Harvesting candidates makes a new string for every token that passes the decimal-point check, even when the entry turns out to be a duplicate or has no positive value. Most input is plain ASCII, so this is wasted work on the common path. ASCII candidates should be checked and deduplicated without a copy, with a string made only for entries actually stored. Results must not change.

Right now `AddCandidate` trims non-digits from each token and passes the slice to `ListedText`. For ASCII, that function returns `std::string(cleaned.substr(0, kCandidateLength))`, and the result goes to `NumericValue` and `found_.Contains`. `Contains` takes a `const std::string&` and `counts_` is keyed by `std::string`, so a lookup needs an owned string even when the result is a string already in the list. The allocation is forced by both the return type and the lookup signature. `ListedText` cannot just return a view, because text that is not valid UTF-8 goes through `Cp1252ToUtf8` and needs new storage.

So I'll handle the ASCII case in `AddCandidate`. A view cut at `kCandidateLength` is enough, since an ASCII byte cut is also a whole-character cut. The string is built only for the call to `Append`. `FoundList` gets a transparent hash and `std::equal_to<>`, so `Contains` can take a `std::string_view`. I still need to confirm that `NumericValue` accepts a view, and whether other callers of `ListedText` depend on its old ASCII shortcut. Without it they go through `IsValidUtf8` and `Utf8Left` and get the same text with a little more work. Tests should cover ASCII duplicates being deduplicated, a long ASCII token cut at `kCandidateLength`, Windows-1252 input still being converted, and values that are not positive still being dropped.